When `logger delete` names a station other than the one the logger reports, the CLI should behave like the GUI: tell the user which station they are actually connected to, and send no delete request unless they explicitly confirm acting on the other station. Today it only prints a wrong-number error.

Today, `logger delete --owner 0815 --number 78 --yes` against a logger that reports 0815/77 ends with exit code 7. The error reads "Falsche Stations-Nummer: Logger ist 0815/77". That wording treats the mismatch as a flat error. It does not follow the usual question, "Sie sind mit der Station 0815/77 verbunden!", which asks whether to go on with the other station. It also tells the user nothing about how to proceed deliberately. I want the CLI to ask the same question in non-interactive form: print that message and refuse unless the caller opts in, probably with an `--other-station` option. The refusal keeps exit code 7.

The important property is that nothing reaches the logger on refusal. So the test should not only check the text and the exit code. It should also ask the simulator, with a zero wait, that no "PZak/M/1/0/0815/78" request arrived. The existing unconfirmed case (exit 2) and the confirmed delete by `--station 0815/77` stay as they are. The help text and usage for `logger delete` probably need the new option described.